A SatNOGS fetch stores new beacons in the archive, but nothing downstream learns which of them were actually new. A dashboard feed (Influx or MQTT) therefore cannot be kept up to date from a fetch. The fetch should be able to report each beacon that the archive did not already hold for its source, together with that source and the beacon's time. The report should come only once the page is committed, so a feed never gets frames that a failed or busy import never kept.

Right now StationFrames::store walks bySource_, opens or switches the import per source, and calls archive.addFrame for each heard frame. It keeps no record of the outcome. importTelemetryPage then reads the aggregate ArchiveImportCounts and commits. So the only thing a caller learns is a count of added and repeated frames, not which ones were new. The fetcher needs those frames to feed a dashboard with the satnogs source tag.

The cheapest reliable signal is the archive's own counter. I read importCounts().added before each addFrame and compare it afterwards. If it went up, the frame was new to its source, and I record its source, ax25 and ms in an optional out-vector. The vector stays optional, defaulting to null, so existing callers and the cost of not asking stay as they are. I considered checking for existence before each insert, but that would duplicate the archive's dedup logic.

In importTelemetryPage, store can fail partway, and setFetchedUpTo or commitImport can fail too. So I collect into a local vector and move it into the caller's vector only after commitImport succeeds. An empty page still goes through beginImport as before and adds nothing. The fetcher should pass a vector only when onAdded is set. It should call onAdded after its busy/retry handling, so frames from a retried page aren't emitted twice.

A test should show that repeated frames are left out, and that a frame repeated within one page appears once. It should also confirm that nothing is appended when the commit fails.